When the player's language is installed after the artwork has already been painted once, the score card still shows its English captions ("SCORE CARD", "GAME TOTAL"). Badges that carry printed words behave the same way. On a German desktop, for example, any card drawn before the translation is installed stays English for the rest of the session. The painted pictures should always carry the words of the language currently installed. A picture drawn earlier in one language must not be handed back once another language is active.

Pictures come from cachedPicture, keyed by a string. scoreCardPicture uses the fixed key "scorecard", and badgePicture uses "badge/" plus the badge's number. paintScoreCard reads its captions through QCoreApplication::translate("Artwork", ...) at paint time. That only happens the first time the key is missed. Once a card has been painted, the cached pixmap with English words is what every later call returns, even after a German translator is installed. Badges probably have the same problem, since paintBadge draws the text lines from badgeLook(badge).

I could clear the cache whenever translations are installed. That would tie the translation code to the artwork module, and it is easy to forget at some other call site. A better fix is to put the words in the key. I will pull the two captions into small helpers, scoreCardCaption and gameTotalCaption, so that the painter and the key use the same translated text. Then the key becomes "scorecard/" plus both captions. For badges I append badgeLook(badge).lines joined with '/'. That assumes badgeLook returns translated lines, which needs a quick check. With this, a new language gets new keys and fresh paintings. Switching back to a language already used reuses the old entry, which is correct. Old pixmaps stay in the cache, but there are only a handful per language. A caption containing '/' could in principle collide with another key, but only between captions of the same picture, which is harmless.

The test should record the score card image before any translation is installed. It then installs de-DE and expects the new image to differ, failing with a message that the card kept its English words. That goes into the existing German-desktop languages test, which needs the artwork header included.